The shared cross-cloud helper that resolves the controller credential, and the Azure switch-traffic propagation helpers, each require the whole Azure switch-over argument struct. That ties the cloud-neutral header to an Azure argument header, and callers and tests have to build a full args object just to pass one user name or one revert flag. Each should take only the value it actually uses.

Today Common::getCtrlCredential takes a const tq::arm::SwitchArgs& and reads only args.ctrl_user. It falls back to TQ_CTRL_USER, then reads TQ_CTRL_PASSWORD, and refuses with ProcessExit{1} when either is missing. Because of that signature, the cloud-neutral CrossCloudBasekit header includes tq/arm/flipdrive/Args.h. The same pattern shows up in SwitchTraffic: pathbookTables, setDisableAllPathbookPropagationInVnet and readPathbookPropagationInVnet take SwitchArgs but only look at args.revert. I could forward-declare SwitchArgs, but that would keep the neutral layer coupled to an Azure type. So I'll narrow each parameter to what it consumes: a const std::optional<std::string>& for the user, and a bool revert for the propagation helpers. The header then includes <optional> instead of the Args header. The behaviour stays the same: a nullopt or empty user still falls back to the environment.

Callers have to pass args.ctrl_user and args.revert themselves. The switch benchmark changes to a plain `revert = false`. In this test file, I'll call getCtrlCredential(std::nullopt) to pin the environment fallback, and getCtrlCredential("cli-user") to pin the option taking precedence. The missing-user and missing-password cases pass c.user directly and still expect status 1.